When a prepared query that keeps its operators runs again, each run today deletes the previous temporary result table and builds a new one from scratch. For queries that are run many times with different parameters, this repeated table creation costs time for no benefit. The result table should be reused across runs. Every run must still show exactly what a freshly made table would show. There should also be a way to switch back to the old behaviour so the two can be compared.

Right now `TSKNAOTableExpr::ReadyToRunAgain` discards the last copy every time. It makes a new `TSKNTable` with the same session name, closes the old one, and deletes it if it is temporary. `Materialize` then defines fields, creates the table and fills it, all with local name and alias lists. I want to pull that teardown into a protected `LetGoOfLastCopy` on the operator base. It first tries to empty the table in place. That is only valid when the table is temporary, active, in browse state, and its handle is a local cursor that can empty itself, and probably only when this operator's cursor alone reads it. If emptying throws or declines, it falls back to the delete-and-recreate path.

On success I call `First()` so the dataset drops its buffered old rows. A flag tells `Materialize` to skip `CreateResultTable` and only fill and finish. Because `FinishMaterialization` needs the names and aliases, those lists become members that are kept from the run that created the table. The all-hidden-links rule has to apply on refill as well, so it moves into a helper. A global atomic toggle, on by default, allows the plain way for comparison. Tests should compare refill against plain runs on row count, fields, record numbers, bookmarks and backward reads. They should also cover a later run that finds fewer rows than the previous one.